When the requests manager (TUPanel) opens on its own, without a row pre-chosen, no row is selected. Pressing Enter then opens nothing, so keyboard users have to pick a row first. The manager should open with its first row chosen, so Enter opens it straight away.

In TUPanel::showEvent the dialog loads the list and calls SeleccionarFila(SeleccionInicial). That only selects something when an initial selection was asked for, as it is right after the "Nova" dialog. Every other time the table comes up with nothing selected, and Enter has nothing to open. My fix is to fall back to row 0 right after SeleccionarFila, only when the selection model still has no selected rows and the table is not empty. That keeps the specific initial choice when one is given and does nothing on an empty list. I prefer this to changing how SeleccionInicial is set, because every caller gets the behaviour from one place.

The existing DialogosNombreTest expected an empty selection for the later manager. That expectation has to become the first row, "Altra", and its comment needs updating. A new panel test should create rows A and B, open the manager, and check that Seleccionados() is {"A"}. It should then check that Return opens exactly A and shows no messages.